When the program ends while an export is still being written, the export worker is detached and the process simply exits under it. The half-written export stays behind as a hidden temporary file beside its target, and nothing ever cleans it up. Instead, an export that is still running when the program quits should stop soon after it is asked to. Its temporary file should be removed, so that closing the window, which has already asked the user to confirm, leaves no stray files in the user's folders.

Today export_worker checks the target, creates an ExportFile (which writes to a temporary path beside the target), optionally writes the byte order mark, then takes the worker lock and runs write_rows. write_rows steps the statement and writes each row. Nothing in that loop notices that the program is ending. Main runs app->run() and then flushes and exits at once without waiting for detached workers, so an export caught mid-write leaves its temporary file on disk. The fix needs two parts: main must be able to say "stop" and wait a bounded time, and the worker must listen.

I plan to use a small shared registry that both main and the worker use. Main calls stop_running_exports with a short deadline after run() returns. The worker holds a RunningExport for its lifetime and tracks the file's temporary path as soon as it exists, so the stopper knows what to remove if the worker cannot finish in time. On the worker side I check export_stop_requested once per row in write_rows, and once before taking the rows at all. That way a stop that arrives while the worker waits on the connection lock ends the export without starting the query. Either check returns an error with a fixed message saying the export stopped because the program is ending, and the normal fail path then handles it. Checking per row rather than per flush keeps the delay small on large tables.

Edge cases: a stop before the file exists needs no tracking, and RunningExport is constructed before create so the registry still counts the worker. Whether the ExportFile destructor or the failure path deletes the temporary file still needs a look. A test should start a long export, request a stop, and assert that no temporary file remains and that the target is left as it was.